The card registry misbehaves at two edges. If the NumCards value is huge, for example 2000000000, listing cards walks every index up to that count instead of stopping after the last card key that exists. Registering the first card in a fresh registry that has no NumCards writes the wrong count. Listing should stay quick, and a brand-new registry's first card should leave NumCards at 1.

Today ListCards reads NumCards, defaulting to 1, and loops from 1 to that count, reading "cardN" each time and skipping empty names. The loop trusts the count, so a hand-edited or corrupt NumCards of two billion means two billion lookups. The fix is to bound the loop by the highest cardN key actually present in the Cards section. I plan to scan the keys with a case-insensitive pattern that allows up to nine digits and no leading zero, then iterate to the smaller of count and that maximum. This keeps the existing rule that keys past NumCards are ignored (card4 with NumCards=3). It is better than capping the count at an arbitrary constant.

RegisterCard reads NumCards with a default of "1". That default means a fresh registry is treated as already holding one card, so the count written after the first registration comes out wrong. The default should be "0", so that the first card makes it 1. The tests should pin down two things: a huge NumCards with card1 and card3 still lists Alpha and Gamma, and registering into an empty ini writes NumCards=1. How the count is updated further down RegisterCard still needs a look to confirm the result.